When an image view that is not layer-backed paints for the first time, it draws a code-drawn picture twice. The first draw is an extra render at the picture's natural size, done only to find where the picture has pixels, so that a paint request in an empty area can skip drawing. The first paint draws the whole picture anyway, so that extra render is wasted work. The first paint should draw the picture exactly once. Skipping paints in empty areas should still work once the picture's pixel area is known.

Today ImageView::paintEvent, when the view doesn't want a layer, always calls drawnRect on the current image. That goes through Image::drawnBounds, and the first time, a std::call_once renders the picture at scale 1.0 and scans it for its non-empty pixels. The point is to skip painting when the dirty region misses the picture. On the window's first paint, though, the picture has to be drawn regardless. So the scan adds a whole render of its own before the real draw: two painter calls where one would do.

I'll give Image a cheap query, knowsDrawnBounds. It reads an atomic bool that is set with release ordering at both exits of the call_once body: the early return for a picture with no painter or an empty size, and the normal path after the scan. The once_flag alone can't be asked whether it has fired, and drawnBounds_ isn't atomic, so a separate atomic with acquire on load is the simple way to make it readable from paint. paintEvent then tries to pass the picture over only when there is no image or its bounds are already known. Otherwise it falls through and draws normally, clipped to the dirty region. That costs one clipped draw per paint until the bounds are found, which is no worse than drawing. I could force the scan lazily on the second paint instead. But the existing swap logic already calls drawnBounds when the picture changes, and that is where the pass-over starts to work.

The test uses a counting painter. The first snapshot should show the square, with the painter called exactly once and knowsDrawnBounds still false. A later paint of an empty corner still draws, once. After setImage, the bounds are known, a paint in that corner doesn't call the new painter, and the new square still appears where it should.